The hand-written XML test in the XmlFormat suite checks nearly every text and flag the file carries: header id, name and sample count, user properties, the whole Battery extra definition, documentation paths, the case description, submodel border and comment text. Those same values are already pinned by the tests over the pieces of the full network's file. So any change to how texts or flags are stored means editing two places, and a failure here says little the other tests don't. This test should check only the conversions a reader performs, plus the write-and-read round trip.

Today HandWrittenFileReadsIntoTheModelAndSurvivesWriteAndRead loads a Car_Start network and puts a large slice of the model into one ostringstream, which it compares against one long expected string. Part of that string is plain text copied from the file: the header id, name and comment, the sample count, the fault name format, the first user property, the Battery node's diagnosis type, ranked/mandatory/default flags, outcome labels, fault name, fix, description, documentation path and question, the node documentation URL, the case description, and the submodel's border thickness and first comment. The other part is values the reader has to compute: an "ff0000" colour stored as 0x00BBGGRR, a "-11 0 0 30" rectangle whose centre is rounded down, a missing cost stored as QNL_NOT_AVAILABLE_NUMBER, parent counts, the modified timestamp, time slices, case targets, and submodel handles masked with QNL_submodelHandler::FLAG.

The first group duplicates what the tests over the pieces of the full network's file already pin. Each attribute there is checked where it belongs. Here it is only one entry in a string that fails as a whole. When an attribute's storage changes, both places break, and the mismatch in this test is hard to read. I keep this test to what only a reader does, and I say so in a short comment where the header and extra-definition pointers used to be taken. Those two locals, h and x, then go away, because nothing else in the test uses them.

I keep the header comment and eps3. The comment contains a newline taken from the file, so it shows that line breaks inside text survive the reader. I route it through the Text helper, probably so it prints the way the other tests compare texts. That needs a quick look to confirm it returns the plain string here. eps3 printing as 6e-05 covers number parsing. The rest of the reduced set is the colour and font colour in hex, the position x and height, IsTarget on Lights, the cost item count and the bit comparison against the not-available number, the parent count with the flag 1, the case's modified time and slice pairs and target, the masked submodel handle, the submodel position x and window width, and the main submodel's comment count.

I thought about splitting the remaining checks into separate EXPECT_EQs. I stay with one string to keep this focused, and I group one line per concern so a failing diff still points at its area. The bit comparison for the not-available cost has to stay as bits, because that number does not compare equal as a double.

The expected text changes in small places. The Lights line loses the mandatory flag that sat right after IsTarget, so "11 3 1 1" becomes "1 3 1 1", and I now separate IsTarget from the count with a space. The case line drops its description, leaving "1200000500|1 2 1|1". The submodel line loses the border thickness of 3 and "Check first", leaving "0 60 300 1". The first line becomes just the comment and "6e-05".

The write-and-read part that follows stays as it is. It still checks that the same file comes back and that elements no part of the model keeps are dropped. Beyond this test I want a quick look that every field I stop checking here really is pinned by a pieces test: the outcome documentation path, the fault name format on both network and node, and the submodel border and comment text. If any is missing, it belongs there rather than back here.